When a cheque form fails its layout check, the run problem carries only a finished sentence of text. A caller cannot tell which layout problem it was or which item caused it. We want the structured problem to stay with the report, so callers can show or act on it themselves.

At present CheckRun turns each cheques::LayoutProblem into a RunProblem with fault Layout and seq 0. It turns the problem into words right away with DescribeLayoutProblem, and stores that sentence in `detail`. The kind of problem and the item it points at are lost at that point. Anything that wants to highlight the item in a layout editor, or word the message differently, would have to parse that sentence.

I am adding a `layout` member of type cheques::LayoutProblem to RunProblem. It is value-initialised and meaningful only for Layout. I am not adding a separate problem type, because the other faults keep using `detail` unchanged. For Layout, `detail` becomes the item's text and `layout` says why. I am updating the comment on the enum to say this. Since CheckRun no longer builds the sentence, the include of the layout-text header can go from that file. Any caller that printed `detail` directly for Layout probably needs to describe `layout` itself. That still needs a look. A test should check that a bad layout gives a Layout problem with seq 0, the expected LayoutProblem in `layout`, and the offending item's text in `detail`.